The castora-ftp upload tool only takes its password through `--password W` on the command line. Any local user who lists processes can read a command line, so every scripted upload exposes the FTP password. Scripts need another way to pass it that keeps it off the command line. The tool should read the password from the first line of a file given with `--password-file FILE`, or from the `CASTORA_FTP_PASSWORD` environment variable. `--password` should keep working for existing callers. The exit codes stay as they are: a missing or unreadable password source is a wrong-arguments error (2), and a wrong password is a sign-in failure (1).

Right now `ParseArguments` has a single `password` option, and the header usage line lists `--password W` as mandatory. The only way to supply the secret is as an argument, and the header will now note that a command line is readable by every local user. I keep `--password` so existing callers do not break, and its help text steers people toward the alternatives. I add a small helper with a fixed precedence: `--password` first, then the first line of `--password-file`, then `CASTORA_FTP_PASSWORD`. If none of them gives a password, the helper prints the reason to stderr and `ParseArguments` fails, which means exit status 2.

When reading the file, I take only one line (`readLine(4096)`) and strip any trailing `\n` or `\r`. Editors and `echo` add a newline, and that must not become part of the password. A file that cannot be opened is an argument error, not a sign-in error, because nothing reached the server. A password that is present but wrong still goes to the server and comes back as a sign-in failure, exit 1. Supporting only the environment variable would be simpler, but a file works better with permission-controlled secrets, so I offer both.

The new test should cover each of these paths. It writes the password plus a newline to a file and uploads `f.wmv` with `--password-file`. It sets the environment variable and uploads `e.wmv`. It sets a wrong value and expects 1. The tool probably inherits the test's environment, so I unset the variable right after those two runs. Otherwise the later "no password anywhere" case, and other tests, would silently pick it up. The test then checks that no source at all gives 2, that a nonexistent password file gives 2, and that `n.wmv` never appears on the server.